The bank-account storage code puts each single-statement `if` body on its own line, without braces. That breaks the project's formatting rule that short guards stay on one line. A formatter pass would flag these spots. The wanted outcome is that these guards are written the house way, so style checks pass and diffs stay clean. Behaviour must not change at all.

In `BankStore`, four places put a single-statement `if` body on the next line. One is `load` setting `damagePending_` when the status is `LoadStatus::Damaged`. Two are the `kParuruRow` guard on `bankName` in `store` and the early `return false` when `StoreBankFile` fails. The last is the early return in `takeDamageReport`. The project's formatting wants such short guards kept on one line. This is a whitespace-only change, so I am not adding braces or rewriting the conditions.

Nothing about logic moves. The `i < kParuruRow` comparison stays strict. The write counter still increments only after a successful `StoreBankFile`, and the damage flags keep their order. The same pass runs over the bank dialog code, which also reorders its includes so the Qt headers come before the project headers. It also wraps one over-long `setAccessibleName` call there. No new test is needed. The existing store and load tests should pass unchanged, and the formatter check should report nothing for these files.